The main form and the flow chart carry helpers that nothing uses: mapping a listing pane row back to its block, highlighting that row and selecting the block, compiling on demand to fetch the listing text, and small red or orange marks painted on chart blocks. They add unused state, paint-time work and maintenance burden. Remove them so the form and chart hold only live behaviour, with no visible change for users.

`TForm1::BlockOfListingRow` recompiles the whole program into a scratch `TSimpleXML` on every call. It then compares the GBK-decoded line against the pane text to decide whether the row still belongs to that block. `SelectListingRow` uses it to put a full-width highlight on one line of `Memo1` and select the block through `ChainOps`. `ListingForRun` calls `SpeedButton7Click` when the pane is empty and returns its text. On the chart side, `SetObjectMark` and `ClearObjectMark` keep a `Marks` vector of object and colour pairs. `RemoveObject` prunes it, and `PaintObject` walks all of it for every object to draw a 7 by 7 square near the top-right corner.

As far as I can tell, none of this is wired to any menu, action or handler. I still need to search the project for every caller, including any simulation form that might fetch the listing, before I delete anything. The build will confirm it once the declarations are gone from both headers. I'm removing the code outright rather than keeping it behind a comment. Restoring it from history is cheap, and leaving it invites drift: the scratch-compile approach in particular would go stale silently.

Besides the declarations and definitions, the `<QTextBlock>` include goes, since `findBlockByNumber` was its only use. The `Marks` member goes too, along with its cleanup in `RemoveObject` and its loop in `PaintObject`. The text painting and `painter.restore()` must stay exactly as they are. Tests should pin that chart painting of ordinary blocks is unchanged. They should also check that `RemoveObject` still clears `DropTargetObject`, and that listing generation and simulation still work.